Encrypted files keep none of the original file's attributes, such as its mode, so decryption cannot restore them. Nothing in a file says which key store's key opens it. From header version 2 on, the header should carry the attributes, hidden and tamper-evident, and record a short key store identifier.

Today this interface derives a body key, computes a header MAC and unwraps slots, but the header has nowhere to hold a file's attributes. I plan to seal the attributes under the body key instead of storing them in clear. The header MAC would only authenticate them, while sealing also keeps them unreadable without the key. Opening must report false when they do not authenticate, and the caller has to treat that as a failed decryption. Version 1 headers carry no attributes, so the reader needs to branch on the version. Decryption then applies the recorded mode only after the output is complete. Until then the temp file is created private from the start, which other code handles.

The key store identifier is the first four bytes of SHA-256 of the label "halvex key store id" followed by the stored key, read big-endian. Zero is reserved to mean "no key store". So when the hash prefix is zero, the value has to be mapped to some nonzero value, and the key store must do exactly the same. Tests should pin these things down:
- sealed attributes open again unchanged;
- a tampered header or the wrong key makes opening fail;
- the identifier matches a fixed expected value and what the key store computes;
- the identifier is never zero.